The screen factory cannot open a package's details page, its web depiction, or a source's page. Code that wants these screens has to build the controllers itself. I want the factory to offer all three, taking the package or source they show. It should also say when a screen is shown modally, so the screen can give itself a close button.

Today `KSScreenFactory::Screen` covers news, the package list and the website, among others. `Request` carries only the fields those screens read. `make` takes the request as a default argument, `= {}`. I add three screens: `packagePage`, `webDepiction` (which also reads `websiteURL`) and `sourcePage`. `Request` gains `packageIdentifier`, `sourceLocation` and an `isPresented` flag that defaults to false. The flag tells a screen it sits in its own navigation controller and needs a close button.

The default member initializer on `isPresented` is the catch. `Request` is nested inside the class, and a default argument `= {}` in that class's own member declaration needs the initializer before the enclosing class is complete. Compilers reject that. I replace the default argument with a second overload `make(Screen)` that forwards `Request()` from the source file, where the class is complete. Existing call sites keep compiling unchanged. `nameOf` needs cases for the new screens, or the log message reads "unknown". Where builders get registered still needs a look. Tests should check that each new screen logs its name and returns null while unregistered. They should also check that a builder receives the identifier, location and flag, and that `make(screen)` passes a request with `isPresented` false.